The native extension module exposes only enum types and event-payload validation to Python. The decision registry, cancelled-decision tracking, turn ledger, and the reply and sender helpers still live only on the C++ side. Python code can't reach them, so it has to keep its own copies of that logic, and those copies can drift from the C++ behaviour. Please make them available from the module under their public names.

Today kExports is a constexpr table of name and exporter-function pairs, and add_export attaches each entry to the module. Most entries are enum_export instantiations; the only non-enum entry is validate_event_payload through export_validate_event_payload. To expose the new classes and helpers, I register more entries in the same table rather than adding special-case setup in module init, so everything keeps going through add_export. The new entries are CancelledDecisions, DecisionRegistry, TurnLedger, vorn_tool_effects, is_authorized_sender, missing_reply_message, no_reply_tool and validate_memory_type_for_system. I place the class names alphabetically among the enums and the function names near validate_event_payload. The array stays constexpr, so the exporter functions need declarations visible here, probably in a header that still needs writing or checking.

Each export_* function has to be implemented elsewhere with the same signature as the existing exporters, which probably means returning a Ref like enum_export does. A test should import the module and check that every new name exists. It should also call each function and construct each class to confirm it behaves like the C++ side, and check that the existing exports are unaffected.